Several HTTP servers in the project do not answer HEAD as a GET without the body. On the UPnP side, HEAD for the device description gets a 404, and HEAD for a service description gets a 405. DLNA renderers, players and browsers often send HEAD before they fetch, so they may decide a document is missing. HEAD should give the same status and the same headers as the matching GET, with a Content-Length equal to the GET body's length, and no body. That includes the fault answers. The web control server and the long-poll subscription should behave the same way.

Today the UPnP server treats HEAD as a method it does not know. A HEAD for /description.xml is not claimed by the description handler, so the worker answers 404. A HEAD for /ContentDirectory/scpd.xml with a valid uuid reaches a route that answers 405. The tests even assert both of these as intended. The route table also holds one more declared route than it will afterwards. That extra route probably exists only to refuse or catch methods on the scpd path. `EveryRouteAnswersAsItDeclares` checks the count, so the count has to fall from 7 to 6.

The need is general, not UPnP-specific. The web control server, its request rules and the comet subscription all have to answer HEAD exactly like GET, minus the body. Teaching each handler about HEAD would mean many copies of the same logic, and the copies would drift apart. I would rather have the server run the GET handling for a HEAD request and then stop writing after the headers. Content-Length would stay the length the GET body would have had. That way status, headers, access rules and faults match by construction. It is also why the dedicated route goes away: a separate route for HEAD or wrong methods duplicates what the generic path now covers. I still need to check that no handler sets its own Content-Length inconsistently once the body is dropped.

There are edge cases. Fault replies have to keep their status and Content-Length: a HEAD on scpd.xml with no uuid gets the same 500 as the GET, with an empty body and the Content-Length of the SOAP fault. Paths are still matched case-sensitively, so /Description.xml stays a 404. Control URLs fetched with GET still answer 405, because that rule is about GET on a POST-only endpoint, not about HEAD. For the long poll, a HEAD subscriber has to wait like any other subscriber and receive only the headers when the push comes. Ranges should work the same way: the headers say 206 and the slice length, and no bytes follow.

Outside this file, the web request-rule tests compare GET and HEAD across every read-only route but the long poll and /utils/randpic, and several credential and host combinations. Refused addresses have to stay silent for HEAD too.

In this file the tests should pin down several things. The device description HEAD returns 200 with an empty body. Its header names are identical to those of the GET, and its Content-Length and Content-Type match the GET reply. The scpd HEAD returns 200 with matching header names and Content-Length. The missing-uuid HEAD returns 500, no body, and the fault body's length.